The manual's picture of the find window ("buscar.png") shows a blank, untouched window, so it doesn't show readers how searching works. The find window should be photographed the way a user actually fills it in: the "Descripción" field picked and a search word such as "martillo" typed in. After the picture, the search should run with "&Encontrar" rather than being cancelled, and the screenshot run should stay free of spurious message reports.

Right now the screenshot routine opens articles, presses F3 to get the find window, shoots it as it opens, and then presses "Cancelar". The picture ends up with no field selected and an empty "Dato:" entry. I want to act like a user. First I click the second row of the window's first list (row index 1, "Descripción"). I do it with a real mouse click on the item's visual rectangle in the QTableWidget viewport, not by setting the current row, so the window reacts exactly as it would to a user. Then I type "martillo" into the first editable QLineEdit, skipping read-only ones, using the existing `type` helper with that control's number. After the shot I press "&Encontrar". The label includes the ampersand, so clickText has to match that exact text. Both new helpers return quietly on a null window, just like clickText, and clickRow also does when the list has too few rows.

Running the search changes what comes next. Closing a form that has been typed into can ask a question. The noting presenter in the other file currently reports every message as a sign the pictures are off. It now reports only boxes whose buttons are `Ok`, and still answers all of them with their preset. A check should confirm that buscar.png shows the selected row and the typed word, and that the run prints no "manual: message" lines.